The easing source file does not follow the project's usual layout. Several short curves (InQuad, OutQuad, InCubic, OutCubic, InQuart, OutQuart, InQuint, InCirc, OutCirc) are crammed onto one line with a declaration and a return. The name-to-function table packs three entries per row with hand-aligned padding. This makes the file differ from its neighbours, hard to scan, and likely to churn whenever an automatic formatter touches it. I want the file laid out consistently, with one statement per line and one table entry per line. The behaviour and the exposed easing names must stay exactly as they are.

Right now the easing curves come in two shapes. The longer ones, such as InOutQuad, InOutCubic, OutQuint and the expo and circ in-out variants, already use a braced body over several lines. The short in and out curves squeeze `const double u = ...; return ...;` into a single line after the signature. The kEasings table of CEasing entries groups the quad through bounce families three to a row and pads them with spaces so the columns line up. Both layouts compile fine. They just don't match the rest of the file, and they are the kind of thing a formatter run with the project's settings would rewrite. Probably that is why they keep showing up as noise.

The cause is purely stylistic. The one-liners were probably written by hand before a consistent format was enforced. The column alignment in the table depends on manual padding. It breaks as soon as a name like "easeinout_elastic" changes length or a new family is added. I want the layout to be whatever the formatter produces naturally, so later edits show only real changes.

I could keep the grouped table and shield it from the formatter with off/on markers. That keeps the visual grouping by family, but it means a region nobody reformats and padding someone has to maintain by hand. Since the entries are already listed in family order (in, out, inout for each curve), reading them one per line keeps the grouping clear enough. So I'll expand every short function into the normal braced form and put each table entry on its own line. The arithmetic stays character-for-character the same: the same `u` computation and the same return expression in InQuad, OutQuad, InCubic, OutCubic, InQuart, OutQuart, InQuint, InCirc and OutCirc.

The main edge case is keeping the table's meaning intact. kEasings is sized by EASE_COUNT and is probably indexed by position elsewhere. The order of entries must therefore stay exactly as it is, from "linear" through "easeinout_bounce", with no entry dropped or duplicated while splitting rows. I'll check the count against EASE_COUNT after reflowing. Floating-point results can't shift, because no expression is reordered. Keeping `const double u` unchanged also keeps evaluation identical.

The same formatting pass belongs in the related tests. In the easing test's table of known points, several cases share a line. The tween timeline cases pack their numeric fields and frame lists onto long lines. The end-to-end tween test has a multi-line string literal for the script that the formatter will realign. Those should be reflowed too, keeping every expected value and script line the same, so the whole area settles in one go rather than in scattered follow-ups.

As for testing, no new test is needed. The existing CurvesAtKnownPoints cases already pin every curve except easeinout_back and easeinout_elastic to a known output. Examples are easein_quad at 500 giving 25, easeout_circ at 500 giving 86.602540378443864, and the bounce checks. The timeline and end-to-end tween tests cover lookup by name through the table. If all of those still pass unchanged, the reformat preserved both the tested formulas and their name-to-function mapping. I'll also run the formatter over the file again afterwards. It should report no further changes, which confirms the new layout is stable.